Selection highlights are built straight from the document's selection list, one mark per range. When ranges overlap (a user selection over a search hit, or two hits sharing text), the marks are drawn on top of each other and nothing combines their kinds. Before the view draws them, the ranges should be reduced to an ordered list with no overlaps, where each piece carries every flag of the ranges that cover it, and broken ranges are ignored. This keeps highlighting correct as search, selection and link choice all come to share one list.

Today `LVDocView::updateSelections` walks `doc_->getSelections()` and turns each range into an `LVTextMark` on its own, using flags 1 when a range has none. Two overlapping ranges produce two overlapping marks, and a range with a start after its end is only skipped if a node is null or `getNodeRect` fails. Selection handling is moving out of that code, and the header now says the highlights are rebuilt "merged, in document coordinates". The merge itself belongs with `ldomXRangeList`, as a free function next to `sort()`, so the view can call it without knowing about ranges in detail.

A plain sort-and-coalesce is not enough, because each piece has to keep the OR of the flags of every range that covers it. That rules out collapsing overlaps into one union. My approach: find the lowest start and highest end over all valid inputs and seed a work list with one range spanning them, flags 0. Then, for each input range, split every work piece it intersects into up to three parts (before, overlap, after). The overlap part gets `wf | rf`, and the new parts go back in place so the list stays ordered. At the end I keep only the pieces with nonzero flags, which drops the gaps no input covered. The cost is quadratic in the worst case, but selection lists are small, and the logic is easy to check.

Edge cases. An empty list, or one with only invalid ranges, leaves `merged` cleared and stops early. Validity means not null and start ≤ end. Intersection uses ≤ on both sides, so ranges that only touch count as overlapping. That can create a zero-length piece carrying combined flags. The header documents this, and such a piece draws nothing. The work pieces always come from ordered points, so they stay valid.

The view still has to call this when it rebuilds its marks, and `clearSelection` and `setSelectionRange` move to the new select file; that code still needs a look. Tests should cover:
- overlapping ranges with different flags giving three pieces, the middle one ORed;
- nested ranges;
- disjoint ranges coming out ordered, with the gap between them left out;
- null and inverted ranges skipped;
- empty input giving empty output;
- touching ranges.